The CompTortion effect never recovers once a NaN or infinity reaches a channel. The bad value stays in the low-cut filter memory, the magnitude ring and the running envelope sum, so that channel keeps putting out garbage or silence until the plugin is reloaded. One bad input block should pass, and the channel should then process normally again. Output for ordinary finite input must stay bit-identical.

Right now run_channel low-cuts the samples, updating lp_state. It subtracts to get high_buf and runs Comp_Tortion, which updates the ring, envelope and idx. Then it writes high_buf back. Everything there is recursive state. A single non-finite sample poisons lp_state, and through the magnitudes it poisons envelope, a running sum that adds and subtracts ring entries. After that every later pass keeps the NaN. Even if the ring slot is later overwritten, the sum never gets rid of an infinity. Zeroing envelope alone won't work, because the sum must match the ring contents between i_sub and i_add. The repair has to rebuild it from kEnvFloor plus the fabs of the live entries, walking from i_sub (excluded) to i_add (included) with advance. I sum in double and bound the walk by kRingLen in case the indices never meet.

I check once per pass, after processing, on lp_state and envelope, so the hot loop is untouched. Finite input never takes the branch. The repair is a static member declared in the header. TDistortion1 needs the same idea but only resets lp_state. A test should feed one NaN block, then check later blocks are finite, and that finite runs match the earlier output exactly.